Every DDBLT_COLORFILL on a DirectDraw surface rewrites every pixel it covers, even when those rows already hold exactly the fill value. Games clear their back buffer to one color every frame, so most of that work is wasted. Only the rows drawn on since the last clear really need redoing. I want a full-width color fill to skip rows that already hold its value. The picture must stay exactly right: any write to a row by any route, whether Blt, BltFast, Lock, drawing through a device context, taking pixels back from the window, or Restore, must make the next clear redo that row.

Today the color-fill branch of BltCore calls FillRawPixels on each clip part straight away. Nothing remembers what a row held before, so clearing an unchanged screen costs as much as clearing a dirty one. The other write paths don't keep track of what they changed either. CopyRawPixels in BltCore and BltFastCore, the direct pointer handed out by LockCore, and the memset in Restore all leave no trace. A skipping fill would be wrong unless all of them report back.

The state belongs in TSurfaceMemory, not in TSurface, because the memory is what holds the pixels. It gets a TRowFills that records, per row, whether the whole row is known to hold one value. I size it in the TSurfaceMemory constructor with Pixels.View().height. A new private TSurface::Fill does the work. When the part does not span the full width (part.left > 0 or part.right < view.width), it fills normally and marks those rows unknown, because a partial row is no longer one value. When the part is full-width, it walks the rows, skips each one that already Holds the value, and fills runs of the others in single FillRawPixels calls. It then marks the whole range as filled with that value. Per-row tracking is simpler than tracking rectangles, and it matches the clear-the-frame case this is meant for.

The harder part is making sure every write is reported. Each BltCore copy clip must Touch part.top to part.bottom. BltFastCore must Touch the dest rows. LockCore has to Touch the locked rect's rows as soon as it hands out the pointer, since I can't know what the program writes before Unlock. Restore must Forget the fill state for itself and for every member of its chain before the memset. It is zeros now, but simply forgetting is the conservative choice. Outside this file, GetDC needs a painted listener that Touches rows drawn through the context. TextOutA has to report the actual inked area, since glyphs and underlines can reach past the cell. TakeBackFromWindow writes the window's pixels back into the surface, so it must Touch those rows too.

A Blt from a surface onto itself is a case to watch. The source rows are read but only the destination rows change, so touching the destination clip is enough. A full-width fill that only partly overlaps rows known to hold some other value still refills those rows, and afterward records them with the new value. Rows the clip excludes stay as they were, because only the clipped part is passed to Fill.

The same knowledge can also help the present into a window. If the store already holds a row's fill value, that row need not be compared. That needs its own record of what the window holds, kept valid with the window's paint stamp and column span. It builds on the per-surface fills added here.

The test should run each kind of write on the back buffer after a clear: Blt from another surface, Blt within the same surface, BltFast, a partial color fill, Lock, and drawing through a DC. Then it clears again and checks that every pixel has the clear value. It should also check that a repeated clear over untouched rows still leaves them correct.